Several windows, including the Script window and the firmware upgrade window, each build their own bold Arial font. Without a style hint, they can fall back to an arbitrary face on systems that lack Arial. The windows should share one bold-font setup so they look consistent and fall back to a sans-serif face.

Today the TformScript constructor makes a QFont for "Arial", sets its pixel size to FontPixelSize (13), makes it bold and applies it. It sets no style hint, so when Arial is missing Qt's fallback is not steered toward sans-serif. The upgrade form repeats the same steps. The debug window already has a local boldFont helper inside an anonymous namespace that does set a hint. The problem is duplication, with slightly different results in each window.

I will move that helper into a shared app header and give it a pixel-size argument, then have each window call it with QFont::SansSerif. This is better than copying the debug window's helper into each file. The debug window calls the helper without a size, so the shared version probably needs an optional size or an overload; that still needs a check. A test should confirm the Script window's font is Arial, bold, 13 px and hinted SansSerif.